When the JSON writer nests deeper than its per-level "first element" table, writing an element reads and writes past the end of that table. Deep nesting must never touch memory outside the table, and output at normal depths must stay the same.

Right now Open guards its store into w.first with a bounds check against the array size. Separator has no such check. It indexes w.first[w.depth - 1] directly, both to decide whether a comma is needed and to clear the flag. Once depth goes past the table size, Separator reads and writes outside the array, even though Open itself never does. I want one place that clamps the level, so every access goes through it: levels at or beyond the table size map to the last entry. I prefer that to adding another if-guard in Separator, because a second copy of the size expression could drift, and a plain skip would leave Separator with no flag to read.

The trade-off is that past the limit, several levels share one flag. Comma placement at those depths may then be wrong, but the access stays inside the table. I expect the trace never nests that deep. The depth counter still increments without limit, and Close probably needs a look for the same indexing. A test should nest beyond the table size and check that nothing crashes or trips a sanitizer. It should also compare output at shallow depth byte for byte against current output.